The window classes and headers still carry form-designer names like TForm1, with tform1.h and windows.h sitting loosely under app/. Nobody can tell which window a file holds. Give the windows names that say what they are, and keep GUI code apart from non-GUI code. The bench tools and tests must keep building against the new names.

This bench includes app/tform1.h, app/uiseam.h, app/windows.h and contacts/contactlistmodel.h. It types the main window as TForm1* when it takes it from ProgramWindows::main(). These names reveal nothing, and the headers sit flat in their modules with no line between GUI and model code. My plan is to rename the main window class to MainWindow and move the window headers into gui subfolders: app/gui/mainwindow.h, app/gui/programwindows.h and contacts/gui/contactlistmodel.h. The UI seam moves to widgets/uiseam.h. Only the class is renamed, so members such as Form3 keep their names. That keeps the change to types and include paths.

The bench file needs only its includes and the one local type updated. contacts/codepage.h stays where it is. Other benches and tests get the same edit, along with the other dialog renames. The bench's behaviour and the numbers it reports should not change. A clean build of every bench and test target is the check that no old include or TForm1 name is left.